On Linux, the main window's size is taken straight from the settings file: Width and Height (default 800×600), plus optional MinWidth, MinHeight, MaxWidth and MaxHeight. None of these values is checked against the screen. A configuration written for a large monitor, or a minimum size larger than a small laptop display, produces a window that spills past the usable desktop area and may not fit at all. No window size, default or minimum, should ever exceed the work area of the monitor the window opens on. Otherwise the window can be partly unreachable.

Right now `TMainForm::ApplyWindowSettings` reads Width and Height with `ReadApp` and passes them unchanged to `gtk_window_set_default_size`. It then reads the four min/max values into locals and builds `GdkGeometry` hints. A zero means "unset". An unset partner of a set min falls back to 1, and an unset partner of a set max falls back to `SHRT_MAX`. Nothing relates any of this to the screen, so an oversized ini value goes straight into GTK. The comment also says Top and Left are ignored, so I only need to handle size, not position.

I want the clamping kept apart from the GTK plumbing. I'll write a small pure function that takes the six raw values and a work-area rectangle and returns the adjusted six. A separate platform helper, `platform::NewWindowWorkArea` in a new MonitorWorkArea header, will ask GDK for the work area of the monitor a new window lands on. I could clamp inline with a few `std::min` calls, but that mixes monitor querying with policy and can't be unit-tested without a display. A pure function over plain ints is easy to test and to reuse on other platforms. The existing zero-means-unset rule for the geometry hints stays as it is and just reads from the clamped struct.

There are several edge cases. Zero must stay zero after clamping, so an unset min or max isn't turned into the work-area size and doesn't suddenly add a hint. A min larger than the work area has to come down, or GTK will force an oversized window anyway. A max that is set but exceeds the work area can be capped. Width and Height should probably also be held to at least the clamped min and at most the clamped max, so the default size doesn't fight the hints. If the work area can't be determined, for example with no monitor or an empty rectangle, the values should probably pass through untouched rather than collapse to zero.

Tests for the pure function should cover these cases. Values that fit are unchanged, and zeros stay zero. An oversized Width/Height is capped to the work area, and so is an oversized min. A max above the work area is capped. When min exceeds max after clamping, the result is consistent. An empty work area leaves the input untouched. The new header and source also need adding to the Linux build.